The picture book can only be driven with keys. Delete asks whether to start a picture again, I saves it as an image, P prints it, and the "Start again?" question is answered with Enter or Escape. Someone who uses only a mouse cannot reach any of this. Each card should show clickable buttons for the things that can be done to its picture, drawn so they stand out on any thumbnail. The question box should also offer Yes and No buttons, with its text kept clear of them. The key hints stay as they are.

Today `Book_cell_draw` draws a card's thumbnail, its title and the parts line, and nothing more. `Book_question_draw` and `Book_message_draw` both go through `Box_text_draw`. That function wraps the text at a fixed `book_width - 40`, then adds a blank line and the key hint, and places the block above the bottom of the screen. Nothing on the card or in the question box can be clicked. That is the whole cause: the features exist, but only a keyboard user can reach them.

I want the drawing here to stay dumb about what the buttons mean. So `Book_cell_draw` takes an extra vector of labels, and the caller decides which ones apply. For example, some buttons probably appear only while a colouring is kept, and the "New picture" card gets none. The place of each button comes from `Book_button_place`, given the cell origin, the slot and the count. The answer buttons come from `Book_answer_place`. These place functions need to be written alongside this change, probably in the layout code where the click test also looks them up. If drawing and hit testing read the same geometry, a click cannot drift from what is drawn. I could compute rectangles inline here instead, but that would duplicate what `Book_press_at` needs.

A single helper, `Button_draw`, draws both the card buttons and Yes/No. It fills a light face and strokes a two-pixel dark edge with `rectangleRGBA` at insets 0 and 1, so the button reads on both dark and bright thumbnails. It then centres the label using `Letters_width` and `Letters_line_height`. The colours `book_button_face` and `book_button_ink` still need to be defined. The coordinates are cast to Sint16 for the SDL_gfx calls.

The edge case is a label wider than the button. Centring would then give a negative offset and spill over the thumbnail. I clip to the face, inset two pixels so the edge is not overwritten, then restore whatever clip was set before rather than clearing it. The face size is the place's width and height less 4, cast to Uint16, so the places must be at least 4 pixels in each dimension. With a count of zero the loop draws nothing, which covers the "New picture" card.

For the question, the buttons need room beside or under the text. So `Box_text_draw` gains a width parameter. The message keeps `book_width - 40`, and the question uses a narrower `book_question_width` so its wrapped lines do not run under Yes and No. That constant has to be chosen to match where `Book_answer_place` puts them. The key hints stay in both boxes.

Every caller of `Book_cell_draw` must now pass the labels. The book's main loop builds them from its own button table, probably only for the card under the pointer. Tests should pin the click side. A press on a button's top-left and bottom-right pixel selects that button, and one pixel outside it opens the picture. The gap between stacked buttons does nothing. One, two and three buttons stack at the expected positions, and scrolling shifts them. A count list shorter than the pictures means no buttons for the rest. On the drawing side, a pixel check that a button's edge and face colours land inside its place would be enough.